The line reader cannot describe high-energy muons and pions passing through thick matter. Energies stop at GeV and GeV/u, so a 1 TeV muon has to be typed as 1000 GeV. Thicknesses stop at centimetres, so ten metres of water has to be typed as 1000 cm. Users should be able to write TeV, TeV/u and m directly, in any case. Error messages should list the new units. A bare "m" must mean the metre and never be confused with "mm", while "km" and "m2" stay rejected.

Today the reader takes its energy units from kEnergyUnits (MeV, GeV, keV, MeV/u, GeV/u) and its thickness units from kThicknessUnits, where cm is the largest length. Anything larger has to be scaled by hand, which is awkward for the muon cases the tool ought to handle. The lists of units in the error messages come from UnitList over those same tables. I would rather grow the tables than special-case parsing. I add TeV at 1e6 MeV right after GeV, and TeV/u after GeV/u, so the message order reads "MeV, GeV, TeV, keV, MeV/u, GeV/u or TeV/u". I add "m" at 1e2 cm and 1 metre at the end of the thickness table, so the list ends "cm or m". The table comment should say that nothing relies on an entry's position, because the window probably reads the chosen unit by name. That still needs a check before I insert TeV in the middle.

The risky edge is the metre. It is a single letter and a prefix of "mm". Spellings are matched as whole words, so "m" cannot grab the start of "mm", and "km" and "m2" should still fail as unknown thickness units at their own character. Case folding means "1 M" is read as a metre, and the tests keep that on purpose. Output formatting also has to stay sensible. "1 mm" of Al should come back as 0.001 m, and 1 TeV should come back as 1000 GeV or 1000000 MeV depending on what the input line gives.

In the reader tests I pin down the updated energy-unit message and a km rejection that lists all eight thickness units. I also add round trips for mu- in 10 m of water (1e6, written back as 1000 g/cm2), mu+ in 1 m and in 1 mm of Al, and alpha at 2 TeV/u. The header comments and the form test should mention TeV and m as well.